Every kvtc verb prints its input errors in its own way. One verb rewrites the network check's "14行,<message>" text into "FILE:14: message". Another assembles the GNSS reader's records by hand and strips a trailing full stop. A third formats "standard input:LINE: " itself. Verbs also repeat the one-input-file check and the "failed computation goes to stderr under --table" rule. The wanted outcome is that every verb reports input errors in one shape ("FILE:LINE: text", with "standard input" for "-") and returns the same exit statuses for the same outcomes. New verbs should get this behaviour without copying it again.

Today the shared header offers parseArgs, the robust-option readers, readInputLines and printLines. It also holds the Verb struct and the VerbFn type. readInputLines throws a plain UsageError whose message is "path: cannot open the file" or "path: read error". Everything beyond that is local to each verb. planeAdjust has fileLineMessage, which parses the Chinese line marker. The GNSS runner walks gpsInputError records and writes to cerr piece by piece. The levelling-style file has its own where() that maps "-" to "standard input". Each verb checks positional.size() != 1 with the same message and prints runInfo to cerr or cout depending on --table.

I want the shared layer to own these things. I'll add an InputError that derives from UsageError and carries a TinputError (file, line, text) from foundations. Its what() is inputErrorText(e), so main's existing catch for UsageError still works and the exit code stays 2. I'll also add oneInputFile, inputName, a [[noreturn]] badInput, and printInputError/printInputErrors. printInputErrors fills in the file name where the reader left it empty, prints each record, and returns exitUsage only when hasInputErrors says there is a real error, so warnings alone give exitOk. The last piece is computationFailed. I'd rather take structured records from the readers than keep parsing "14行," out of message strings. That parsing breaks silently whenever the wording changes. So the plane verb should use a reader that returns TinputErrors, probably readPlaneNetText, which I still need to check.

Verb and VerbFn leave this header. The file comment will say verbs are declared in cli_verbs.h and listed in main.cpp's table, so each cli_*.cpp has to include cli_verbs.h, and main.cpp's table needs a look. readInputLines now throws InputError with line 0. Whether inputErrorText leaves out ":0" for line 0 needs checking in foundations. Note that readInputLines puts the raw path into the record, but only for paths other than "-", since "-" is read from standard input and never reaches those throws. badInput takes an int line, so callers that pass a size_t now need an int.

Tests should pin down several things. A bad field on standard input prints "standard input:N: …". An unopenable file prints the file name and exits 2. Input that has only warnings exits 0. A GNSS error keeps the stop-stripped text with the offending line appended. A failed adjustment under --table leaves stdout empty and exits 1. Giving zero or two positionals gives the usage message.